A TAF change group of the form FMDDhhmm, which names the day as well as the hour and minute, is not decoded today; only FMhhmm is. It should come out in Japan time as "N日H時から", adding the minute only when it is not zero, so that multi-day TAFs read correctly.

Today TestFromTime accepts a group only when IsFromGroup matches, and FormatFromTime turns FMhhmm into "時分から" against the issue date. An eight-character FM group with a day has no path, so it falls through undecoded. I'll add a formatter beside FormatFromTime. It takes the year and month from the time line and the day, hour and minute from the group. It passes that through EndOfDayAsNextDay so that an hour of 24 becomes the next day, then converts with ToJapanTime. Keeping the day in the output matters because the nine-hour shift can move the day and even the month.

On the rule side, I'll recognise the day form separately (FM plus six digits) and pick the formatter in one helper, so that TestFromTime and ApplyFromTime stay in step. Tests should pin down FM061200 as 6日21時から, a nonzero minute, the crossing from 31 May into 1 June, hour 24 becoming the next day, and nullopt for day 32 or minute 60.